A single bad look value in the settings file, such as a non-numeric font size or column width, stops the grid set-up. The board should still show the data, using design values for what did not read, and its footer and log should name the setting.

Until now the grid-look reading stopped at the first bad value, and the tests asserted the step where it stopped. With the new behaviour, each bad value falls back to its design value and everything else still reads. The tests now have to vary one setting at a time, including the case where a key is missing entirely, not just present with bad text. The shared test support header only builds whole settings files through settingsWith, so I want a small helper that takes a settings byte array, finds a key inside a named section and either replaces its value or drops the line when the value is null.

I split on '\n' and trim each line before matching. That way the "\r\n" endings in the fixtures don't break the section and key tests, while the lines I don't touch keep their endings when I join. A replaced line loses its '\r', which should still read fine, though I'd want to confirm that. If the key is not found, I call ADD_FAILURE and return the input unchanged. That makes a typo in a test fail loudly instead of quietly testing the good file. It needs gtest included in the header.